The source of this reaction-configuration dialog is formatted differently from the rest of the code it lives with. Function bodies open their brace on a line of their own, a few statements run well past the line width the other files keep to, and the two small mask helpers are squeezed onto single lines. The file should follow the same layout as its neighbours, so that reading and reviewing it is not broken up by style noise and later edits show only real changes. Nothing the dialog does should change.

The dialog holds a row of SMS and CLIP check boxes for each notify user. ShowByte ticks them from a byte, EncodedByte packs them back, and SetClipColumnVisible and PrepareUsers adjust the column and the captions. SmsMask and ClipMask give each user's two bits. All of that is correct and stays as it is. The only problem is presentation. The constructor and every member function put their opening brace on the next line. The two QPushButton constructions for BitBtn1 and BitBtn2 are single long lines. The mask helpers are written as one-liners. The sibling dialog, the test helpers and the code that opens these dialogs are being moved to the same layout at the same time, so this file has to match them.

I am not hand-tweaking individual spots. I apply one consistent rule set. Braces attach to the function signature, including the constructor with its QDialog(parent) initializer. Short functions are not collapsed onto one line, so SmsMask and ClipMask get normal bodies. Calls that are too wide break after a comma, with the following arguments aligned under the first. For the buttons, that puts the icon argument on the first line and QStringLiteral("OK") or QStringLiteral("Anuluj") together with this on the next. The wide comment next to the Tahoma font line can probably stay as it is, since the neighbouring files keep that same line unwrapped.

The edge cases are all about preserving meaning. The shift expressions 1u << (2 * user) and 1u << (2 * user + 1), and their static_cast to Byte, must be carried over untouched. The loops in ShowByte and EncodedByte keep their braced bodies, so I have to make sure no statement is moved out of its loop. SetClipColumnVisible's range-for over ChBUSClip has an unbraced single-statement body and needs the same care. The object names and geometries of BitBtn1 and BitBtn2, and their connections to accept and reject, must come through unchanged, because the test helpers find the buttons by those names.

Beyond this file, the project probably wants a shared formatter configuration so the style is enforced instead of restored by hand each time. Whether one already exists, and what it says, still needs a look. The header for this dialog may need the same treatment, and I will check it.

Because behaviour must be identical, the useful test is the existing one. Opening the dialog, feeding a byte through ShowByte, clicking boxes and closing with OK, Anuluj, the close box or Escape should produce the same EncodedByte results as before. Each user's SMS and CLIP bits should round-trip through ShowByte and EncodedByte. Beyond that, a formatting check run in the build would pin the layout itself, so it does not drift again.